The music generator in `ia` uses its own shapes for key, drum pattern and note (`TomSimples`, `PadraoGerado`, `NotaGerada`). These duplicate what the project model already has. Generated beats and notes should come out as the project's own types, so callers can use them directly without converting, and the music helpers should sit with the project code.

Right now `gerarBatida` returns a list of named 16-step arrays. `gerarNotas` returns bare `{p,t,d,v}` records and takes a `TomSimples`. The project layer already has a `Tom`, a `Padrao` with `vozes` and a `Nota`. The music header is moving under `projeto/`, so `camelot` takes a `Tom` instead of a root and mode pair. I am dropping the parallel structs and generating straight into the project types: `Padrao` vozes filled in the order of `VOZES`, and `Nota` built through a small lambda. I am not adding converters, because a second set of types would just keep drifting from the first.

Every caller of `camelot` has to wrap its arguments in `Tom{...}`. That includes `combina` and the Camelot test here, and the `ia/musica.h` include changes to `projeto/musica.h`. Tests should check that there are 16 steps per voice, that voice ids come out in order, and that velocities read back through `vel()`. `vel()` probably defaults a missing value, so it needs a look.